Looking up per-PCB saved records is slower than it needs to be. Collecting every record a PCB owns in a class walks the whole class file, record by record, even though the owner leads the key. A read of a single record also does a keyed lookup for a PCB that has never written anything in that class. This is the usual case for a fresh PCB. Both paths run often, and their cost should follow what the owner actually has, not the size of the file.

Today `pi_saa_owned` checks the owner's `saa_classes` bit and then calls `each_rec` over the entire file, comparing `r->owner.get()` to the owner on every record. That cost is linear in the file size. Because the owner is the leading part of the key, I can position with `FM_OP_AT | FM_OP_KEY` on a 4-byte key holding just a `Ref<Pcb>`. Then I read forward with `fm_rdnxt_fast` and stop at the first record whose owner differs. The key buffer has to be arena memory, like the static `key` in `saa_read`, so I use a static chunk sized for a `Ref<Pcb>`. Afterwards I reset `op`, `key` and `key_len` on the file so the next user doesn't inherit a partial key. The ordering this relies on should be checked: owner-led key number 0 and `Ref<Pcb>` fitting in 4 bytes are both my assumptions.

In `saa_read`, the same class bit can short-circuit the lookup. Every write of a record a PCB owns sets that bit, so a clear bit means no record exists. This only applies when `owner` is non-null, because reads with no owner must still go through.

Tests should check that `pi_saa_owned` returns exactly one owner's records when neighbouring owners have records in the same class, and that it does so for the first and last owners in key order. A fresh PCB should read nullptr, and it should read its record after a write.